The item search dialog in the sales screen still builds its own frame by hand: its own scroll area, its own "Fechar" button row and its own layout. It closes through accept and reject. The other sales modals (professional picker, customer/sales type picker, combo details) are moving to one shared modal look and close behaviour, and this dialog would then look and act differently from them.

It should use the same shared modal frame as the others. The search field must stay visible at the top while the results scroll. The results must still stop growing at 550 pixels before they scroll. Adding an item must still close the dialog.

Today `ModalProducts` derives from `QDialog` and builds its whole layout in the constructor. It sets the object name `modalProducts` and creates the `QLineEdit` search field. It wraps the `ProductsListView` in a `QScrollArea` called `itemPickerScroll`, with no frame, resizable content and a maximum height of 550. It makes a "Fechar" button with the `closeButton` role wired to `reject`. It puts everything in a `QVBoxLayout` with 24-pixel margins, 16 spacing and a stretched `QHBoxLayout` for the button. Adding a tile calls `accept()`. So does the weighed path, either at once when no weight dialog comes back, or when the weight dialog is destroyed.

The professional picker, the sales type modal and the combo detail modal now build on a common `ModalDialog` base. It takes an object name and a title, and exposes `layout()`, `body()`, `scrollArea()`, `titleLabel()`, `addButton(...)` and `closeDialog()`. Keeping a hand-rolled copy here means the close button, scroll area and close path drift from the rest. The fix is to derive from `ModalDialog` too and delete the duplicated scaffolding.

I pass an empty title to the base, because this dialog has no visible heading. I keep `setWindowTitle` and `setAccessibleName` with "Pesquisar item" and set the outer margins back to 24. The search field must not go into `body()`: that sits inside the base's scroll area, and the field would scroll away with the results. I insert it at index 0 of the outer layout instead, after casting `layout()` to `QVBoxLayout`. The sales type modal does the same with its search field.

The results go into `body()` with stretch 1. The 550 cap moves from my own scroll area to `scrollArea()->setMaximumHeight`, under a named constant. The close button comes from `addButton` with the `itemPickerCloseButton` name and `AppTheme::disabled()` as its colour. Its role is set through `AppStyle::setRole`, and it connects to `closeDialog`.

Every exit then goes through `closeDialog` instead of `accept` or `reject`: the direct add, the weighed path with no weight dialog, and the `destroyed` connection on the weight dialog. I need to check that no caller reads an `exec()` result to tell an added item from a cancel. It probably relies on the `addRow` callback, but that needs a look. `showEvent` should chain to `ModalDialog::showEvent` before focusing the search, and `setFocusProxy(m_search)` stays. The `qobject_cast` returns null if the base's outer layout is ever not a `QVBoxLayout`. I should confirm that it is one, as the sales type modal already assumes.

Beyond this file, the header has to change its base class and probably include the modal base header. The `QHBoxLayout` include can go. The `QScrollArea` include likely becomes unused and should be checked. The `itemPickerScroll` object name disappears, so any stylesheet or test that looks it up needs updating.

A test should pin down:
- the object name `modalProducts` and the window title;
- that the search field sits in the outer layout ahead of, and outside, the scroll area;
- that the results live inside `scrollArea()` with a maximum height of 550;
- that `itemPickerCloseButton` exists with the `closeButton` role and closes the dialog when clicked;
- that adding a plain tile calls `addRow` and closes;
- that a weighed item closes once the weight dialog is destroyed;
- that the search field has focus after showing.